Three places strip a phone number down to its digits, each with its own copy of the same loop. Those are the journal's number comparison, the follow-up status matching and the send-again check with contact lookup. Comparisons of numbers like "+49 (30) 123-456" against "4930123456" should use one shared definition, so the copies cannot drift apart.

Today AllDigits in the journal code builds its digit string with an inline loop that keeps only '0' through '9'. It then drops a leading "00". The follow-up code and the duplicate-send check each carry a file-local Digits function with the same loop. They match journal recipients, contact names and earlier sends by comparing those digit strings. Nothing stops one copy from changing alone, for example to handle other digit forms. Then a number would match in one place and not another. I will expose one DigitsOfNumber from the journal module, declared in its header with a string_view include. AllDigits will build on it and keep its "00" handling. The two local Digits functions go, and their callers switch over. I keep the international-prefix rule out of the shared function because the other callers never applied it.

A test should pin that punctuation, spaces and '+' are dropped and digits kept in order. An empty or all-symbol input should give an empty string. Two of the callers already guard against that case with a !digits.empty() check. AllDigits should still strip "00".